Building the AVX-512 smoothing path with Clang produces a warning about an unknown warning option, because Clang has no "-Wmaybe-uninitialized". Builds that treat warnings as errors fail. The code should compile cleanly under both GCC and Clang, and GCC 12's false positive should stay silenced.

Right now, when PIXMORA_SMOOTH_AVX512 is enabled, the file wraps the AVX-512 helpers, up to and including AddLinearRow, in a GCC diagnostic push/pop. Inside that push it ignores "-Wmaybe-uninitialized". The comment says this is for GCC 12, whose AVX-512 intrinsics start from an "undefined" register and then warn about it. Clang also defines __GNUC__ and accepts `#pragma GCC diagnostic`, but it does not know that warning group. So it emits an unknown-warning-option diagnostic, and that breaks -Werror builds.

I'll guard both the push/ignore pair and the matching pop with `#if !defined(__clang__)`. That way Clang never sees them and GCC behaves exactly as before. Guarding the push and the pop together keeps them balanced. I could instead also ignore "-Wunknown-warning-option" under Clang, but that adds noise and a pragma that Clang doesn't need. A test should just compile this unit with both compilers under -Werror, with AVX-512 enabled.